Editing items does not reach the target folders' file operations. The editor cannot ask whether a file may be renamed, whether deleted files are kept, or move a file to or restore it from the deleted files. Edits that touch files should go through the target folders' rules.

EditCommands already acts as the hook object the editing calls back into. It forwards things like historyAdd to the owning Txp1, but has no overrides for the file hooks: mayRenameFile, keepsDeletedFiles, moveToDeletedFiles and restoreFromDeletedFiles. The target-folder subsystem is now created in Subsystems and exposed through Txp1::targets(). So I add these four overrides, each a one-line forward to m_owner.targets(), and include target_commands.h. This keeps the file policy in one place rather than copying rename or trash logic into EditCommands.

The declarations go in the class header. Lifetime matters here: m_targets is probably reset before the editing it works through, so these forwards must not run during teardown. That still needs a look. A test should confirm that each hook returns exactly what the target commands return for the same path. It should cover a refused rename, deleted files switched off, and a failed move or restore.